Converting BGR pixel rows to RGB in the PDF writer is slow for large images because the buffer-space check runs once per pixel. The conversion should be faster while keeping exactly the same output bytes and the same flush points, since tests and offsets depend on them.

Today AppendBgrAsRgb calls CharStep before every pixel and then writes three swapped bytes at cursor_. The result is correct, but the call and its branch sit inside the hot loop. I don't want to change how the buffer flushes, because the writes to the stream and the output positions are pinned by the mark-507 tests. My plan is to call CharStep once, then work out how many pixels start below kCharMark from the current cursor_. That count is (kCharMark - cursor_ + 2) / 3, capped at the pixels left. I write that run in a tight loop and repeat. This gives the same flush points as a check before every pixel.

This relies on CharStep leaving cursor_ below kCharMark, which I still need to confirm, or the subtraction underflows. The last pixel of a run can reach up to two bytes past the mark, but the old code allowed that too. A count of zero returns at once. The test should start with 501 bytes pending. It should check that the pixels at 501 and 504 come before a 507-byte flush, and then a flush every 169 pixels. It should also check the swapped byte order across all 400 pixels.